The Newton-Raphson factor fit under-reports evaluations in its IterHistory table. The start point is evaluated once to decide the number of factors, then handed to the optimiser as its first evaluation, and that hand-off is never counted. The Evaluations column should count every evaluation the optimiser asks for, the reused one included.

In funct, when fit->evaluated is set, the optimiser's first call is at the start point. The fit has already evaluated that point to choose the number of factors, so funct clears the flag and returns the stored fit->nr->f. Only the path that really calls criterion_uls or criterion_ml_gls increments fit->nr->nfct. So the optimiser's first evaluation is not counted, and the Evaluations column in IterHistory comes out one short. I'll move the increment to the top of funct so that both paths count. The reused value still stands and nothing is computed twice. Only the bookkeeping changes. I won't add a separate counter for the factor-count evaluation, because that would split one number across two places.

The test for the Heywood/unconverged run currently checks only that IterHistory has two rows. It should get the single IterHistory table and pin its Evaluations column to 3 then 4. That is the start point counted twice, then one trial point per iteration, with none turned down. Other tests that read Evaluations probably need the same review.